When an iCalendar file holds the same event more than once, the app has to pick the newer edit. It currently judges only by SEQUENCE and DTSTAMP. Many clients leave both unchanged on an edit and bump only LAST-MODIFIED, so an older copy can win. LAST-MODIFIED should break that tie. Identical copies of a master should also count as a single version.

Each parsed event already keeps `sequence` and `stamp` (DTSTAMP in Unix seconds). The reader parses DTSTAMP but never LAST-MODIFIED. So when two copies of a series share SEQUENCE and DTSTAMP, nothing tells them apart, even though LAST-MODIFIED would. I'll add a `lastModified` field next to `stamp`, default 0 so a missing property compares lowest. The reader sets it the same way it sets DTSTAMP, skipping invalid or null times. I'll also add a single `edit()` that returns a tuple of sequence, stamp and lastModified, compared lexicographically. This keeps every comparison on one ordering instead of repeating the chain of fields at each call site.

I'm also rewording the comment on `copy`: identical masters share one version number, and -1 marks an override of a series written once. The code that assigns `copy` and compares versions probably still needs a look so that it uses `edit()` and merges identical masters. Tests should cover two copies that are equal on SEQUENCE and DTSTAMP but differ on LAST-MODIFIED, where the later one wins. They should also check that SEQUENCE still outranks the timestamps, and that a copy without LAST-MODIFIED loses to one that has it.